Two of the extension's test files each carry their own copy of the same setup. Each has its own fixture that loads the DLL, clears the remembered column widths from the registry before and after every test, and keeps a temporary folder. Each also has its own helper for finding test data, and one of them spells out the registry key for the widths a second time. Storing widths for a test case is hand-rolled, and a failed store does not reliably stop the case. I want one shared place for this setup, and storing widths should be a single step that fails loudly, so the two suites cannot drift apart.

Right now this test file defines its own `widthsKey` string, which repeats the key that `shell_host` already exports as `columnWidthsKey`. It also has its own `dataFile` helper, a `storeWidth` helper, and an `ExtensionHost` fixture. That fixture's SetUp calls `initCommonControls`, deletes the widths key and loads the DLL into an optional `ExtensionDll`. Its TearDown releases the DLL and deletes the key again. The fixture adds `copyOf`, `pagesFor` and `showPage` on top of a `TempDirectory`. The other suite, built around `PageUse`, repeats almost exactly the same SetUp and TearDown, its own `dataFile`, and an inline CopyFileW for making a copy of a data file. Nothing shares this setup, so a change to how the page stores widths, or to how the DLL is loaded, has to be made twice. If the two copies of the key string ever disagree, the tests would quietly stop cleaning up what the page writes.

The plan is to move the fixture into a shared header as `shell_host::ExtensionFixture`, keeping the same members and helpers. This file then becomes a plain alias, `using ExtensionHost = shell_host::ExtensionFixture`, so every existing TEST_F keeps its name. `PageUse` can derive from the fixture and keep only its own state, the sheet, page and list. Its TearDown resets the sheet first and then chains to the fixture's TearDown, so the sheet is gone before the DLL is unloaded. I could have left each fixture in place and only shared the key constant. That would still leave two copies of the lifecycle logic, and the lifecycle is the part that matters most to keep in step.

For writing widths, the shell host helpers get `clearColumnWidths` and `storeColumnWidths(optional element, optional value)`. The store function clears the key first, then writes each width that is present as a REG_DWORD, so a width that is not given ends up missing rather than left over from an earlier case. That replaces the three lines in the loop of `StoredWidthsAreUsedAsStored`: the delete of the tree and the two conditional `storeWidth` calls. The old `storeWidth` used ASSERT_EQ inside a void helper. A failed write only returned from the helper, and the case went on to show the page with the wrong registry state. The new function throws `std::runtime_error` naming the value, which gtest reports as a failure of the test.

`storedWidth` stays in this file, since only this suite reads widths back, but it now reads `shell_host::columnWidthsKey`. The `using shell_host::ExtensionDll` line goes away. The include moves from ShellHost.h to the fixture header, which presumably brings ShellHost.h in with it. I still need to confirm that `ComRef`, `PageContents`, `PageRow` and `SheetWindow` come through that header.

The shared fixture has to expose everything both suites touch: `dll`, `temp`, `dataFile`, `copyOf`, `pagesFor` and `showPage`. It also needs a virtual TearDown that `PageUse` can override. In the other suite, the DPI test's paired optional for the stored widths becomes two separate optionals so it can call the same store function.

No new tests are needed. The existing cases should pass unchanged, and the width cases in particular should still see exactly the stored values, or the defaults when a value is absent. That confirms the shared clear-and-store sequence writes what the page expects to read.